Loading a mapping matrix goes through the line reader one line at a time, so each line is scanned once to find its newline and scanned again to read its entries. On large inputs this double pass wastes time. The reader should instead hand out whole runs of lines so that the matrix can cut the lines itself in the same pass that reads them.

Today LineReader::next finds the end of each line and returns it as a view. MappingMatrix then searches the same bytes again for the TAB and the entry separators. The fix is to add a way to take, in one call, everything in the buffer up to the last newline read so far. Searching backward once with memrchr is cheap compared with looking for every newline. The line after that newline may still be growing, so it waits for the next refill. When there is no newline between begin_ and end_, I refill, unless the input is at EOF. At EOF the rest goes out as a final block without its newline. Once begin_ reaches end_ at EOF, the call returns false, and it also returns false when refill fails. I have to move scanned_ along with begin_, or the line-scanning state goes stale. That is why a reader is used for lines or for blocks, never both. The matrix side has to change too. usual_entry must accept '\n' as the end of an entry, and it needs a routine that finds the first TAB or newline while reading past the end of the block.

The test should join all the blocks and check that the result equals the input. It should check that no block is empty and that only the last block may lack its newline. It should also read readable_past_line bytes past each block so that the address sanitizer catches overreads. The test should run on random text, both held in memory and read from a file with tiny read sizes such as 1 and 3, since those sizes force refills in the middle of a line.